The comment above SESSION::TakeWatchedRun is vague about a printable trigger's last character (a stop) at a point where no trigger can end there. "Unless no trigger can end there" does not say what then happens to that byte. Readers need the comment to state the actual behaviour.

Today the comment on TakeWatchedRun says a printable trigger's last character (a stop) is shown, then watched on its own, one by one. It says a transfer that stop starts ends the pass "unless no trigger can end there". That parenthetical only says the rule does not apply. It does not say what the run does with the byte instead. Someone reading it could think the stop is skipped, or treated specially in some other way.

From the surrounding description, such a stop is probably just remembered as any other byte in the run. I want to confirm that against the loop body before I write it down. If it holds, I replace the parenthetical with that plain statement and leave the rest of the comment alone. This is a wording fix only, so no behaviour changes and no test is needed for the comment itself. If a test exists for a stop byte where no trigger can end, it should pin down that the byte is remembered exactly like an ordinary byte.